The lane loops choose their fastest way of running each chunk on their own, based on the settings and state of the run. Because of this, the fallback ways such as gathered banks, skewed diffusers and plain four-lane pairs only run for some room sizes. Tests and benchmarks need a way to force the engine onto each fallback, so that every path can be checked bit-exact against the scalar loop and measured on any settings.

Here the network stage first tries NetworkBlocks whenever NetworkBlocks::fits passes for the model and line bounds. On wide builds, if no block ran, it tries NetworkBank8 when that fits. The diffusers and early taps have the same pattern. Since fits depends on the room, most settings never reach the bank or pair code. I'm adding a process-wide approach switch in kernel_path.h with two inline predicates. blocksAllowed is true only for any. gathersAllowed is false only for pairs.

I'm gating each fast path with these predicates instead of adding test-only branches, because the fits checks are already the decision points and the fallback code stays the same. noBlocks skips NetworkBlocks, so done stays 0 and NetworkBank8 can run. pairs also skips the bank and drops to the four-lines-per-register path. The header has to be included here and in the other lane headers, and the benchmark gets --approach. Tests should render each approach on each kernel path and require the same bits as the scalar loop. Switching must happen only while no model is processing.